The main window still freezes while pipelines change state. Starting a recording, which reopens the camera at the recording's size, and opening a film whose sound is slow to arrive both make the window stop answering. A recording started right after another has to wait for the first to finish ending. Unplugging the camera ends a running recording with an error. What is wanted: the window keeps answering throughout. A new recording runs while the previous one is still being ended. A recording survives an unplug: the file holds the still picture during the gap and the camera's picture after it comes back. The GUI tests should require all of this.

The window tests currently pin down the old behaviour. `recordAgainWhileTheLastEnds` checks that the second recording took more than 2000 ms to start, which proves it waited for the first's end. `cameraUnpluggedAndBack` waits for the recording to end on unplug and expects exactly one error mentioning "disconnected". It also expects a complete file with some frames, and the live view back at the configured resolution after replug. Nothing measures whether the GUI thread blocks. The likely cause of the freezes is that the window, or the sources it drives, waits on a pipeline's state change on the GUI thread. Once that work moves off the GUI thread, these tests would fail on behaviour we now want.

For the restart case, I drop the elapsed-time check. Right after the second recording starts, I assert `liveSource()->isFinishing()` is still true, so the two really overlap. Then I wait up to 30 s for finishing to end and check the window still records. The window polls the second file every second meanwhile, so this also shows the overlap is not taken for a vanished file.

To show the GUI does not stall, I want a direct measurement, not indirect timing of clicks. The stall probe from the bench code reports the longest gap in the event loop between `start()` and `stop()`, and I reuse it here. The new test clicks record and waits for two `pipelineStarted` signals: the camera, then the recording. It waits for the file to pass 100000 bytes, stops the probe and checks the file decodes cleanly. It then builds a short MJPEG/PCM film with ffmpeg. It sets `DAZUZERU_AUDIO_SINK` to an identity element sleeping 1.5 s, so the first picture arrives late, and opens the film with the probe running. Both stalls must be under 50 ms. The test also asserts the film took at least 1400 ms to open, otherwise it proves nothing. It skips unless the simulated camera's start time is at least 1000 ms, and runs as its own CTest entry with such a camera. A scope guard unsets the environment variable.

`SmallVolume::enterOwnNamespace()` moves into `initTestCase` before `start()`. Entering a namespace probably has to happen before the window creates threads, and asynchronous pipeline work makes threads appear earlier than before.

The unplug test changes the most. On unplug, the window must still be recording and both record buttons must stay checked. The view is dimmed under "No camera". Only when not recording do I click record and expect one error, which I then clear. After replug the view first returns to the last picture's size, since the camera comes back at the recording's size. It must move, show no notice, and have raised no errors. While recording, I wait for the file to grow another 10 MiB, stop, and check a clean decode. I then compare the top band's brightness in three frames: frame 5, the frame one second past the unplug at 25 fps, and the third-to-last frame. The gap frame must be darker than three quarters of the first and the end frame brighter. Only after that do I wait for the configured resolution again, and start and stop one more recording.

Elsewhere, checks that ran right after a click, such as a film being loaded, an error dialog, or an empty notice, become `QTRY_` waits, because those results now arrive asynchronously. The camera-stopping test no longer requires that nothing restarted before the end was written.